After an update, each layer reports the pixels that changed as one rectangle that holds every part built again, at both its old and its new place. When an edit touches two places far apart, or a part moves a long way, that rectangle covers most of the buffer, and the page redraws far more than changed. I want the layers to report the old and new places of each rebuilt part as separate rectangles, with nothing for a place wholly off the buffer, and still the whole buffer after a new frame. The page can then redraw only the small areas that really changed.

Today `begin_part` adds the old box of a part it clears into `changed_box_`, a single `WorldBox`. `changed_rect` then grows a copy of that box with the current box of every index in `changed_` and turns the result into one `BufferRect` through `rect_of`. After `begin_frame`, `changed_everywhere_` makes it return `whole_buffer(size_)`. The union is the problem. A part that moves from near 100,400 to near 300,450 gives one rectangle of 214 by 54, even though only two 14 by 4 patches changed.

I will keep the old boxes as a `std::vector<WorldBox>` that `begin_update` clears and `begin_part` appends to. The method becomes `changed_rects` and returns a vector: the whole buffer alone after a frame, and otherwise the rectangle of each old box followed by the rectangle of each rebuilt part's current box. Any rectangle that `rect_of` gives back empty is dropped, so an emptied part gives only its old place, and a new part off the buffer gives nothing. I could merge rectangles that overlap or touch, which would remove the double drawing when a part moves only a little. But that adds work and rules to guess at, and drawing two small overlapping rectangles is cheap. So the caller draws each one on its own, and the comment should say so.

The wasm bindings need to follow. `rect_array` becomes a helper that pushes x, y, width and height for every rectangle into one flat array, and the entity, fill and text layers expose `changed_rects` in place of `changed_rect`. The page code that reads this array still needs a look, to walk it four numbers at a time. The test should pin down several cases: two separate rectangles for a long move, two overlapping ones for a small move, one for an emptied part, none for a part off the buffer, none when nothing was built again, and the single whole-buffer rectangle right after `begin_frame`.